Saving uses the file type picked in the filter list, even when the typed name says otherwise. If I type "model.pol" while OBJ is selected, I get OBJ text in a .pol file. The typed extension should choose the format, in any letter case: .obj, .pol, .p or .pov. Any other extension should keep the selected type, as it does now. A second problem is the Open dialog. It should start in the folder of the last drawing that actually loaded, whether that drawing came from the dialog, the command line or a drop. A file that fails to open should leave that folder unchanged.

Today FileSaveAs probably takes the writer only from the name filter selected in SaveDialog. The typed name only names the output file. A user who types an extension expects that extension to mean the format, and a mismatch gives a file that other programs misread. The Open dialog has a similar gap. Its starting folder probably follows only what was last picked in the dialog itself, so a drawing that arrives on the command line or by drag and drop does not move it.

For saving, I want a small pure mapping from the typed name and the chosen filter index to the writer index, as a static TMainForm::SaveIndexFor. FileSaveAs can then consult it, and I can test it without a dialog. The other way would be to rewrite the name to fit the filter, but that overrides what the user typed, which is exactly the complaint. The mapping should compare the extension without regard to case, so "MODEL.OBJ" and "scene.Pov" count. It should take only the last extension of the file name part, so a dot in a folder name, as in "a.b/c", is not read as an extension and the chosen index stays. Both ".pol" and the short ".p" belong to the .pol writer, and "c.POL" mapping to index 1 pins down the ".pol" half. For "notes.txt" or any other unknown extension, the selected filter stays in force.

For the open folder, the right moment to record it is after LoadDxf succeeds, not when the dialog closes. That covers every path into a drawing with one rule. It also means a missing file, which logs an error and loads nothing, leaves the folder where it was. The window settings now carry an openFolder that ApplyWindowSettings applies when that folder still exists. So the choice probably survives a restart, and the saving side of that needs a look alongside NoteWindowSettings.

The save test drives the real dialog. A SaveTyped helper queues a zero-time timer on SaveDialog. The timer selects a filter by index, fills the "fileNameEdit" line edit, and accepts while FileSaveAs runs. Contents reads a saved file back, or returns empty if it cannot be opened. The formats are told apart by what each writer emits. OBJ has "\nv " and "\nf " lines, POV writes an "#include" and a companion .inc file beside the .pov, and the .pol output has neither vertex lines nor "mesh".

The cases are chosen so that each typed extension but ".p" disagrees with the chosen filter. "model.pol" is saved with OBJ chosen, "MODEL.OBJ" with EASTRAY chosen, and "scene.Pov" with OBJ chosen. "short.p" is saved under index 1, the .pol writer's own index, so it does not show that .p picks the .pol writer. "notes.txt" under OBJ must still come out as OBJ, which keeps the old behaviour for unknown extensions.

The open test loads house.dxf directly, as a command-line start or a drop would, and checks that OpenDialog's directory is the examples folder at the moment it shows. It then copies the drawing into the temporary directory and loads it from there. After that it loads a missing file in the examples folder. The dialog should then open in the temporary directory, which proves that the failed load did not pull the folder back.